Music files dropped on the editor window cannot be handed to the music dialog. Today the dialog can only take files through its own file chooser, and a project without music always opens straight into that chooser. Dropping audio files should open the music settings with those files already added to the list, and any unreadable ones should be reported together in one message.

Right now `TFrmMusicSet::BtnAddClick` asks `Prompts().OpenFiles` for files and processes them inline, so there is no way to feed it a list from outside. `ShowMusicSettings` takes only the owner and the project. In `showEvent`, the dialog queues `BtnAddClick` when the project has no audios. I will split the processing half of `BtnAddClick` into a public `AddFiles(const QStringList &)`, so the chooser path and the drop path behave the same. A pending list, `m_addOnShow`, is set through `AddOnShow`. `ShowMusicSettings` gets a defaulted `added` parameter, so existing callers keep working.

The files must be added only after the dialog is up, as the chooser is. So `showEvent` queues `AddFiles` and clears the stored list with `std::exchange`, which means it cannot run twice. When dropped files are present they replace the automatic chooser. That chooser is skipped even when the project has no music, and the queued add probably raises the dialog showing the new entries. The caller that handles drops still needs wiring. A test should check that dropped files land in the list without the chooser opening.